The fleet ban wire protocol cannot yet carry what a multi-master fleet needs. Report ids are only a bare hex counter, so ids minted by different masters or across restarts can collide. Unbans cannot say whether they lift a ban on the reporting server only or fleet-wide. Answers do not name which server's ban matched. Pushes and lifts carry no change number, so a server cannot tell how far it has synced. There is also no way to page through a long catch-up after a hello. All of this should be expressible on the wire, and older forms that are still valid should keep parsing.

Today every report id is read with `hex`, which takes at most a 32-bit counter. That works for one master. Once several masters mint ids, or one restarts, the counter alone is ambiguous. I want ids to carry an epoch as well: "<epoch>:<counter>", both in hex, with the epoch up to 64 bits. I'll add a `hex64` reader that accepts 1 to 16 digits and a `reportId` parser built on top of it. When there is no colon, the value must still fit in 32 bits and the epoch becomes 0. That keeps every old report, unban and answer readable. Formatting mirrors the parser: with epoch 0 it writes the bare counter, so a body that has never set an epoch produces the same text as before.

For the master side I need a way to build those identifiers. `fleetMasterCounter` packs epoch<<32 with a pre-incremented sequence. It refuses (returns 0) when the epoch is zero, when the epoch exceeds 0x7fffffff, or when the sequence is already at 0xffffffff. Capping the epoch keeps the packed value below 2^63. Returning 0 gives callers a single "no id" signal, and they need to check for it.

Unbans gain a scope after "EXTRA=". An empty tail parses as "own", so existing senders still work. Otherwise the token must be "own" or "fleet", read with a limit of 7 characters. When formatting, an empty scope is written as "own". That means an unban with no scope reformats with an explicit "EXTRA=own", which is fine because it parses back to the same meaning. Answers get an optional trailing server id, which must pass `fleetIdOk` when present. I chose an optional trailer over a new message kind, because older answers keep the exact same shape.

Push and lift now end in a nonzero change number. In the old code the trailing blank was "tolerated when missing" by a loose `ch`. I'm dropping that tolerance: the blank is now required and is followed by the change number. This is a deliberate break with old push text, and I accept it because the service side is changing together with this. Both format and parse reject change == 0, so zero can mean "no change".

For catch-up I'm adding a new kind, QZF_PAGE, with the form "SBanServ<hello id> <after> <up to> <count> MORE|DONE". The parser enforces change >= after, and the formatter refuses the reverse, so a malformed page can never round-trip. `fleetParse` has to accept the new kind in its switch, and it needs a dispatch case so the page body doesn't fall through into `parsePush`. FleetBody therefore needs new fields: epoch, scope, change, after, count and more. The header defining QZF_PAGE and the scope constants has to change along with this file.

The round-trip test should cover every form: an unban with a full 64-bit epoch and the "fleet" scope, an answer carrying a short epoch and a server, push and lift with a change number, and a MORE page. For each one, it should check that epoch, change, count, more, scope and server all come back as written, and that the parsed body reformats to the exact same text. Edge cases worth adding are a colon-less id above 32 bits (rejected), 17 hex digits (rejected), and a page where "up to" is below "after".